The frame renderer currently handles one-pixel line and dot drawing itself: it owns the worker thread and the per-frame projection buffer. That leaves its header and source hard to follow and the pixel path hard to test alone. The aim is to split that work out while keeping rendered images unchanged.

FrameRenderer now holds a StampCache, a unique_ptr to a FrameWorker (forward-declared) and a std::vector of ProjectedRecord. ProjectedRecord is defined in this header, next to the comment saying a record without an image has a NaN row. The renderer therefore owns the second thread, the projection buffer and the record layout. The layer code that projects and draws into bands needs that struct too, so it would have to include the renderer header just to get it.

I plan to move ProjectedRecord into its own projection header, together with HasImage and ProjectRecords. The thread, the buffer and the choice of thread count and band split then go into a separate pass class. FrameRenderer keeps a unique_ptr to that class through a forward declaration, which removes the need for <vector> and FrameWorker in this header. The renderer's source probably needs updates to call the new pass's Draw with the frame, pixels, stride and the stamp cache. The destructor must still be defined where DirectPixelPass is complete. Tests should check that one-thread and two-thread drawing, with any band split, give pixel-identical images to canvas drawing, including fading and anaglyph overlaps.